The scan-converter tests repeat the same boilerplate in several places. Every path made of several closed outlines is built by hand, one addLines and closeSubpath pair per outline. Every direct call into the raster code builds its target from a bitmap's first row, stride and a hard-coded rectangle. A few lines also run well past the width the rest of the code keeps to, including one in the convex-stroke bounds loop. I want these tests shorter and easier to read, with no change to what they check. New cases should be quick to write without copying this setup again.

Today the test file has a `polygon` helper that turns one list of points into a path with a single closed subpath. Nothing covers paths with several outlines. In the test about winding fills whose opposite turns share no pixel, `meeting`, `midPixel` and `holed` are each built by hand. Each takes four lines of addLines followed by closeSubpath, and the only part that matters, the coordinates, gets lost in that repetition. The simplest fix is a `polygons` helper that takes a list of outlines and closes each one as its own subpath. `polygon` then becomes that helper called with a single outline, so its behaviour for existing callers is unchanged. Each of the three paths fits in one statement.

The second repeated piece is the raster target. The winding-fill test and the wide convex-stroke test both construct `raster::Target{target.row(0), target.stride / 4, {0, 0, size, size}}` inline before calling `raster::fillPath` or `raster::strokeConvex`. I will add `targetOf(Bitmap&)`, which covers the whole bitmap. It takes the pixel pointer from `bitmap.pixels.data()`, cast to `std::uint32_t*`, and the stride in 32-bit words as `stride / 4`. It takes the clip rectangle from `bitmap.width` and `bitmap.height` instead of a separately passed `size`. That way the rectangle cannot drift from the bitmap it describes. Both call sites make their bitmap with `Bitmap::make(size, size)`, so the rectangle should come out the same. I still need to confirm that `row(0)` is the start of `pixels` and that the pixel format is 32 bits per pixel. If `row` applies some offset, the cast in the helper would not match the old pointer.

I considered leaving the stroke test's `EXPECT_EQ` wrapped around the whole `strokeConvex` call, with `targetOf` inlined. That gets long again and mixes the call with the check. Binding the result to a local `drawn` first and then comparing `drawn.has_value()` with `c.ours` keeps the `<< i` index message and reads more clearly. The winding test's `taken` lambda shrinks to a single return and still reports `has_value()`.

Some lines are simply too long. The point list in the wide-boxes test is wrapped over two lines with the points aligned, and the coordinates stay the same. In the bounds loop of `strokeConvex` in the converter itself, the min and max updates sit on one comma-joined line. I'll split that into a min line and a max line. This is purely layout. The same four expressions run in the same order, and the overlap check that returns `std::nullopt` when two rings' bounds intersect is untouched.

There are edge cases to keep in mind. `polygons` with an empty outline list gives an empty path, and nothing calls it that way. An outline with very few points behaves as `polygon` already did. The order of subpaths is preserved, and that matters for `holed`, whose inner square runs the opposite way to the outer one. Winding there depends only on the point order inside each outline, so folding the outlines into one call does not change the fill. The `apart` path in the same test still builds its reversed star by hand, because it reverses a generated vector. I'm leaving it alone.

No new test is needed, since this is a refactor. The check is that every existing scan-converter test still passes with the same expectations. That covers `taken` returning true for `apart`, `meeting`, `midPixel` and `holed`, and `strokeConvex` returning a value exactly for the cases marked `ours`. If any of these flipped, it would most likely point to `targetOf` not describing the same memory as the old inline target.